In the type list dialog, columns get fitted widths only when no layout was stored, or when automatic width optimisation is switched on. Otherwise a column the user never sized keeps an arbitrary width that can cut its caption or contents. Such columns should be fitted every time, even when the list has no rows, while widths the user set stay as they are. The sort indicator should also show on the sorted column.

Today FinishInit calls AutoFitWidths only when no layout was loaded and the list has rows. AutoFitIfWanted does nothing unless GetAutoOptimizeColumnWidths is set. So with a stored layout and with the setting off, a column that has no user-chosen width is never fitted. I am adding FitUnsizedColumns, which calls the column set's FitUnsizedWidths. It runs in the else branch of both FinishInit and AutoFitIfWanted. I am not widening FitColumns, because it would then override widths the user deliberately chose. FitUnsizedColumns deliberately does not require rows, so captions are shown whole in an empty list. The m_bUpdating check becomes an early return, so bulk changes still skip all fitting.

FitUnsizedWidths and ShowSortIndicator live in the column class, and how that class tracks whether the user sized a column still needs a look. The view class is getting the same treatment. SortRows and OnColumnClick now call ShowSortIndicator. Tests should check four things. A user-set width survives a refill with the setting off. An unsized column grows to fit its caption in an empty list. A stored layout still fits unsized columns. The sort arrow follows a header click.